Reading an attribute, hashing, or taking the repr of a host Python object is written out by hand at many call sites in the bindings. Each site spells out the same raw C-API calls and error checks in its own slightly different way. I want these operations to go through a single shared set of checked helpers, so behaviour and error handling stay uniform and call sites are shorter.

In this file, `notation_attr`, `substitution_op` and `visitor_visit` each read an interned attribute (`g_notation`, `g_mapping`, `g_dispatch_table`) by wrapping `PyObject_GetAttr` in `steal_checked`. There is already an `attr(handle, PyObject*)` helper that does exactly this. Other files repeat the same pattern, and they also hand-roll `PyObject_Hash` and `PyObject_Repr` with their own error checks, plus optional attribute lookups. Because of this, the error path is spelled out many times. I'm routing these sites through `attr`, and elsewhere through shared `host_hash`, `repr_of` and an out-of-line `optional_attr` that take both interned and C-string names.

The behaviour has to stay the same. `attr` still raises on any failure, a missing `dispatch_table` or `mapping` included, and I'm not turning these into optional lookups. The tradeoff is one extra call layer on the visitor hot path, which should be negligible. Existing tests for visitor dispatch, substitution and notation should pass unchanged. It would also help to check that an object whose attribute access raises a non-AttributeError still propagates that error.